The IMAP server's FETCH command has no support for RFC 7162 (CONDSTORE/QRESYNC). A client cannot ask for a message's MODSEQ as a fetch item. It also cannot add the "(CHANGEDSINCE n)" modifier, or with QRESYNC "(CHANGEDSINCE n VANISHED)", after the item list. Today the parser rejects both as syntax errors. Resynchronising clients depend on these to fetch only what changed since their last sync and to learn which UIDs vanished. The parser needs to accept them and pass them on to the command handler.

Right now ReadFetchItems reads a macro, a parenthesised list or a single item, then requires scanner.atEnd(). Anything after the items, such as a modifier list, fails. The simple-item table has no MODSEQ entry either. So I add MODSEQ as a simple item. After the items are read, I accept an optional parenthesised modifier list before the end check. Inside that list, CHANGEDSINCE takes a mod-sequence through scanner.readModSeq(), and VANISHED is a bare flag. A repeat of either, or any unknown word, fails the parse. VANISHED without CHANGEDSINCE also fails, because RFC 7162 ties them together. If the closing paren never comes, checkSymbol(')') and every checkKey presumably fail, so the loop returns nullopt rather than spinning. That needs a check in the scanner.

I want the modifiers returned to the caller, not folded into the item vector, because they are not items. FETCH uses them to filter by modseq and to emit VANISHED. So I add an overload that takes an out-parameter for the modifiers. I keep the one-argument ReadFetchItems for callers that have no use for modifiers. That version rejects input when any modifier was present, so its behaviour stays a plain syntax check. Parsing stays neutral about session state. Whether VANISHED is allowed, meaning UID FETCH with QRESYNC enabled, is decided in fetchCommand. The same goes for adding MODSEQ implicitly when CHANGEDSINCE is given.

Tests should pin down that "MODSEQ" parses as kModSeq. "(FLAGS) (CHANGEDSINCE 5)" and "(CHANGEDSINCE 5 VANISHED)" should parse with the right values. A lone VANISHED, a repeated CHANGEDSINCE, an unknown modifier, a missing mod-sequence, an unterminated list and trailing text after the list should all be rejected. The one-argument form should reject any modifier.